The shared Windows helpers that LAUNCHCK uses (machine facts, the UAC, installer-detection and virtualization settings, PE header parsing, hex and printable text) live under a namespace named `kit`. The name says nothing about what the code is, and it sits poorly next to the rest of the code. The helpers should be reached under a name that says they are Windows support code. Every caller must compile against that name, and the program's behaviour and output must stay exactly as they are.

Right now `ElevationFor` takes a `kit::MachineFacts`. It reads the installer-detection state through `kit::InstallerDetection` and compares the result against `kit::Setting::Off`, `On` and `Unknown`. From that it sets `detectionApplies`, `detectionUnknown` and the `detectionWhy` reason text. The logic itself is fine. The only change is that the namespace holding these helpers is now called `winsupport` instead of `kit`. That means every qualified use has to follow the new name: this file, the declaration of `ElevationFor` in the header, `UacOn` and the other view helpers, `Diagnosis::machine`, the report text code with `Printable`, `HexBytes`, `SettingName`, `Uac` and `PeHeader`, and the store check using `Virtualization`.

I could add `namespace kit = winsupport;` as an alias and leave the callers alone. I don't want that, though. It keeps the old, vague name alive and splits the code between two spellings of the same thing. A plain rename everywhere is clearer.

The longer name pushes some lines past the column limit, so I'll let the formatter rewrap them. In this function the declaration of `detection` splits across two lines, and the alignment of the `detectionWhy` conditional chain shifts. None of the conditions or message strings change. "UAC is off", "installer detection is off" and the others stay word for word.

The existing tests are the check. The elevation verdicts and the report text should come out the same. A build with no remaining `kit::` references is the sign the rename is complete, and any lingering one will surface as a compile error.